The playtest's screen rules check the shop's panel, calls and camera, but nothing checks what the plug-in posts to the game's feed. A money toast or tutorial help text can appear with the wrong time, icon, colour or length, and a sprite, sound or feed post can carry the wrong trailing arguments, all unnoticed. Such cases should be caught and reported under a new rule of their own.

Today beforeFrame records the cash, the own boat's handle and its model, and afterFrame runs checkCalls, checkShop and checkCamera. checkCalls walks the game's record of calls, but its fail helper always reports "shop-camera", and drawTextureRect, requestTextureDict, playFrontendSound and the feed posts are not looked at. Because nothing remembers how many money toasts or help texts the world held at the start of a frame, I can't tell which ones this frame produced. So I add toastsBefore_ and helpBefore_, set them in beforeFrame from world_.moneyToasts and world_.helpTexts, and add a checkFeed pass to afterFrame that reads only the entries beyond those counts.

I want the call-argument checks to stay in checkCalls, so I give fail a rule parameter that defaults to "shop-camera" and pass "screen-feed" for the trailing-word checks. The rule also goes into the rule list in the header comments. Tests should cover a credit versus a charge, a help text at the longest length versus one past it, and each call type sent with the wrong trailing word.